When a confined program ends, fails or runs past its wall-clock limit, the way the kit learns what happened is fragile. Waits on the program's sockets are not bounded by the overall deadline, and its end report and exit status may be read incompletely. A fork-server worker, whose end is known in a different way, also needs covering. What is wanted: no wait outlives the timeout, a program past its deadline is killed and its end still collected, and the error names the real cause (memory, processor time, a signal, the timeout, or an answer cut short). The header should also state the threading rule for started programs.

Today ConfinedProcess waits through waitReadable(fd, events), which takes no deadline. At the end it builds a private End value in collectEnd(killed) and turns it into an exception with failFromEnd(cut_short). Each caller therefore has to handle the deadline itself. The End value exists only for that one call, so what the program reported (through the child's single end record: kEndSignal, kEndCpu and the like) is not kept anywhere that later code can consult. If the report arrives in pieces, or after the answer channel closes, one pass may probably miss it. I also have to check whether a killed program can be waited on without bound.

I want every wait to carry an absolute deadline, so one timeout_seconds budget covers the whole use. The new waitFor(fd, events, until_ns) does this. readReports(until_ns, pidfd_only) drains end reports until that deadline or until the report channel closes. For a server worker, its pidfd is the end signal instead. awaitEnd(kill_first) waits for the program to be gone, its reports read and its exit status taken where possible. It either waits within the deadline and then kills, or kills at once. timedOut() is the one place that raises the wall-clock failure. throwEnd(cut_short) raises what the end says, or Inconsistent when the answer was cut short and nothing else explains it.

I keep what was said as members (said_done_, said_memory_, said_cpu_, killed_, said_signal_, status_) rather than a returned struct. Reports can then be taken in several passes, and the verdict reflects everything gathered. status_ is optional because a fork-server worker's exit status may not be ours to reap. The child sets PR_SET_PDEATHSIG, and on Linux that signal fires when the creating thread exits, not the process. So I document that a started process must be used on the thread that started it. I also tidy the comment alignment in ConfinedLimits and ConfinedNames.

The .cpp needs rewriting around these members, and ConfinedServer, as a friend, probably needs a look too. Tests should check several things. A program that sleeps past the timeout is killed and reported as a timeout within about the limit. A SIGXCPU report yields the CPU failure and a fault yields the signal. A cut-short answer with a clean end gives Inconsistent. A worker's end is seen through its pidfd without hanging.